When a step, next or finish happens to stop on a breakpoint's address, the debugger says nothing about the breakpoint. A temporary breakpoint hit this way is not used up either, so it fires again later. A stop on a breakpoint's address should count as that breakpoint's hit however the run got there, and should be reported as one.

Right now report_stop calls report_breakpoint only for BreakCause::Breakpoint. Steps, Next and Finish just break out of the switch, so landing on a breakpoint by stepping shows no breakpoint line and leaves a tbreak in points_. I want all four causes to go through one path. I'll make report_breakpoint return whether it matched, so report_stop can fall back to the plain "stopped at" message only when there is no breakpoint and the stop is the `until` target. That also changes the Breakpoint case: a breakpoint sitting on the until address now wins over "stopped at". Before, the until check came first. The report should say when a temporary breakpoint is deleted.

Separately, cmd_finish copies spl and sps into StopRules. The board now finds the return as it steps, and its frame tracking probably lives in frames.h, so cmd_finish only sets rules.finish. I still need to check that StopRules no longer needs those fields. Tests should cover a `next` that lands on a tbreak: it should print "temporary: deleted" and not stop there again. They should also cover an until target that has no breakpoint, which should still say "stopped at".